When a file removal is done by moving the file aside for the active change, the folder-listing index gets told about the removal twice. The bookkeeping should happen once, in one obvious place. The rename code that forgets directory listings should also be easier to read, since a comma-joined statement there is easy to misread.

In `RemoveFileCi`, when `ActiveNotes()` returns notes and `notes->BeforeRemove(path)` claims the file, the code calls `listings::Removed(path)` itself and returns true. It does this both for the name as spelt and for the case-insensitive match found through the index. The file has only been moved aside, and that move should already have marked the old name gone in the index. I still need to check that `BeforeRemove` really goes through `RenamePath` or an equivalent that calls `listings::Removed(from)`. If it does, the extra call only takes the cache lock again and sets the same `gone` flag twice. I will drop both extra calls and add a comment saying why. The direct unlink path still notes the removal when `err` is 0 or `ENOENT`.

In `RenamePath`, the directory case uses a comma operator to call `listings::Forget` on both paths. I will split it into a braced block so it reads plainly, with no change in behaviour. A test should kill a change at each step and restart. After recovery, `CheckGameDirectory` should find nothing, which shows the index stays consistent when removals are moved aside.